The Application class exposes its windows through accessors and members named mainForm, backupForm, newerForm, aboutForm and similar. These "Form" names don't match the window classes they return, such as MainWindow, ManageWindow, NewFilesWindow and AboutDialog. That makes the code harder to read and search. Rename them consistently after their types, and update every caller so everything still builds and behaves the same.

Application holds the main window in m_mainForm and its child windows in members like m_backupForm, m_newerForm, m_yesNoDlg, m_askDlg, m_versionsForm and m_checkUpdateForm. It exposes them through mainForm(), backupForm(), newerForm() and aboutForm(). The names don't follow the class names, so a reader has to translate "newer form" into NewFilesWindow. I want to rename each member and accessor after its type: mainWindow(), manageWindow(), newFilesWindow(), aboutDialog(), and m_questionDialog, m_timedMessage and so on for the members. The setter AboutDialog::setMessageForm becomes setTimedMessage to match. I'm leaving the MainWindow::Windows field names (backup, newer, yesNo, ask) alone for now to keep the change contained.

This is a pure rename, so behaviour shouldn't move. In this screenshot helper, finish() and take() read the main window through the accessor, and armScreenshotMode connects to firstPaintFinished through it. All of these switch to mainWindow(). The UI tests, the benchmark and the program fixture call the accessor too, so they need the same edit. A test fixture's "memo" helper also reads better as shownLines. I'll grep the whole project for the old names before building. The existing tests should pass unchanged in what they check.